Adding files to an archive is fragile. Two processes adding to the same archive at once can interleave and corrupt it. An interrupt such as Ctrl-C in the middle of an add leaves a half-written archive, or a half-made new one. An archive can grow past what its 32-bit offsets can address. Devices, FIFOs and similar files get selected as if they were ordinary files. Names too long for the reader are stored and make the archive unreadable. Skipped files still end in a zero exit status. Adds should be all-or-nothing, and every refused file should be reported and reflected in the exit status.

Today `Adder::CreateMaybe` checks `Exists`, then either reads the archive with `NuRead` by name or creates it with `ArcfiCreate`. `Add` then opens the archive a second time by name with `O_RDWR`. It takes the old length with `stat` on the name, falling back to `nextposn`. `AddGuard` keeps a raw `const char*` and, on failure, truncates or unlinks by name. Nothing stops a second writer from reading the same master header and appending to the same tail. A signal bypasses the guard entirely, because only a normal unwind runs its destructor. Every name-based step can also reach a different file than the one that was read.

I want the archive opened once, under a writers' lock, and read from that same descriptor. So `OpenLocked` takes an `ArchiveLock`. For an existing archive it hands the lock's file to `NuRead`. For a new one it builds the empty header and moves the locked file into `archive->file`. The error paths keep the old wording: "Unable to create file" when it did not exist, a "can't find file" message for `ENOENT`/`ENOTDIR`, and otherwise "Unable to open archive". The guard then works on the descriptor. It uses `ftruncate` on `fd` for an old archive, and the old length now comes from `fstat`, or is 0 for a created one. While armed, it also holds a `RemoveOnSignal` or `TruncateOnSignal`, so a terminating signal gets the same rollback. `Commit` drops both. I keep the path as a `std::string` copy rather than a pointer into the lock.

Offsets, `master_eof` included, are 32 bits. A new `CheckArchiveOffset` fails with `EFBIG` past `0xFFFFFFFF`, and the guard puts the archive back. When the data is stored without packing or translation, the record's length is known up front. In that case I check `thread_at + THsize + length` before writing anything, instead of discovering the overflow after gigabytes. Packed or translated data can only be checked once written, against `data_end`. Before the loop I also call `CheckRecordCount` with the current total plus the number of selected files.

File selection changes too. `EvalArgs` gains a `refused` counter. It refuses non-regular files, leaving directories to fail at open as before, and names longer than `MAXFILENAME`, each reported through `RefuseFile`. A name can change hands between selection and open, so `AddFile` opens through `OpenSource` and re-checks `IsStorableFile` on the descriptor. If that check fails, it reports the file and returns 0 without writing. `Add` treats 0 as refused: it skips the file and does not bump `total_records`. If nothing at all was added, it quits with -1 before the header is touched. I need to confirm that `Quit` really leads to the guard's cleanup here, since the intent is that an old archive stays as it was and a new one disappears. Any refusal also makes the final exit status -1, including the case where nothing was selected at all.

Other callers move with this. `Update` must handle `AddFile` returning 0. For a replacement it copies the old record and keeps it. For a new file it decrements `new_count`. It also builds its temp file beside the locked path. `Update` and `NuDelete` close the old archive only after `Install` or `unlink`, so the lock covers the rename. `TempArchive` gets signal removal, `O_CLOEXEC` and mode 0600.

Tests should cover these cases. Adding a FIFO alongside a regular file gives a message, a stored regular file and a nonzero exit. A run where every file is refused leaves an existing archive byte-identical and removes a new one. A name over `MAXFILENAME` is refused. Two concurrent adds produce both records. A signal during an add restores the old length. A stored file that would push past 4 GiB fails before anything is written.